The Spanish file and print dialogs still say "fichero" in places: the file type list, "All Files", the warnings for a missing file or one about to be replaced, the print-to-file option and its warnings, and the output file label. Everywhere else the program says "archivo", so the wording is inconsistent. The print dialog's paper size list also shows one size under the name of the size before it, so a name appears twice. These dialogs should say "archivo" throughout and name each paper size once.

The file keeps a QTranslator subclass, TMissingTranslations, that is consulted before Qt's own Spanish catalogue. It holds the handful of texts that catalogue lacks, plus a few it words differently from what users know. Any text not in its table falls through to Qt. So every string still worded "fichero" comes from Qt's catalogue, and so does the paper size shown with its neighbour's name. The fix that fits the existing design is to add the exact source strings, each with its context, to the table. The contexts are QFileDialog, QFileSystemModel, QPrintDialog, QPrintWidget and QPageSize. I prefer this to shipping a patched copy of Qt's .qm file because the override stays small and the rest of the catalogue remains Qt's. The keys must match Qt's source text exactly, including the newlines and the spaced ellipsis in "Print To File ...". The paper size fix is the "Architect D" entry, which becomes "Arquitecto D". The header comment also needs to grow to cover the two new reasons, the wrong paper size name and matching the program's "archivo".

The file dialog tests should run both paths that raise a warning: opening a name that doesn't exist, and saving over one that does. Each should read the dialog's widgets, combo items and the message box text, then require "archivo" and reject any "fichero". The print tests should run under both Print and PrinterSetup. They should collect the page size combo and check that "Arquitecto D" is present and that no name repeats. Retranslating the windows before the dialog opens probably matters, so that the dialog's own button captions survive. The confirm button text per action should be pinned as well.